The offscreen GL context behind a window can end up with a colour format other than a display's true-colour visual, such as deeper channels or an alpha channel. Then pictures and frame times do not reflect the real program. The context should carry 8-bit red, green and blue, no alpha, and still a usable depth buffer.

Today gl_choose_pixel_format tries depth sizes 32, 24 and 16 in turn. Each time it asks eglChooseConfig for one config with at least 8 bits per colour channel, and it takes the first config that comes back. EGL's own sort puts deeper colour formats first, so that first config can be 10-bit or carry alpha, and nothing rules out multisampling. The depth loop was meant to pick the deepest depth buffer, but colour was left to EGL. My plan is to fetch every matching config once. I keep only those with exactly 8/8/8 colour, 0 alpha and 0 samples, and among them I take the one with the largest EGL_DEPTH_SIZE. If none qualifies, I fall back to the first config EGL lists, so a driver without such a format still renders.

The existing GlContext test already requires at least 16 depth bits and a compatibility profile. It should also pin GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS to 8 and GL_ALPHA_BITS to 0. That way a regression back to a deeper or alpha-bearing format fails the test.